Two problems with the command-line client. First, `corvane-cli status` reports "scheduler: not running" whenever it cannot reach a control channel. A scheduler can hold the data folder but have failed to open its channel, and status still says nothing is running. That misleads anyone deciding whether to start another scheduler. Status should say a scheduler holds the folder, give its pid, and make clear that its run and queue are unknown here. Second, `corvane-cli stop` can only stop whatever is running. It should accept an optional row or job ID and stop only that job. It should also report a refusal from the scheduler as an error.

Today `ShowStatus` has two paths. If a control client connects, it asks the scheduler for its status. Otherwise it loads the job files with a headless `JobService` and builds the object through `jobs::StatusJson(service, *folder, false)`. That false means the scheduler block always reads as not running, so `PrintStatus` prints "not running on" the folder. The gap is a scheduler that took the folder lock but could not listen on its socket. On the server side, a failure to write the pointer file now closes the server and unlinks the socket, so this state is real. The files alone cannot reveal it, but the folder lock can.

I use `jobs::FolderLock::Scheduler(*folder)` for this. It tries the lock without waiting and returns the holder's pid only when the holder describes itself as the scheduler. That keeps a short-lived lock taken by some other command from being mistaken for a scheduler. When the call returns a pid, I replace the scheduler object with running true, the pid, and `channel` false. I chose a flag in the same JSON over a separate message printed from `ShowStatus`, because `--json` output then carries the same information. `PrintStatus` reads `channel` with a default of true, so answers from a live channel, which never set the key, print exactly as before. The no-channel case appends a clause telling the user the scheduler's log explains why and that the run and queue are unknown here. One edge case: the lock header says the pid can be 0 when the holder's id is unknown, and the line will then print "pid 0". I leave that as it is for now.

For `StopRun`, I replace `TakesNoArguments` with `ParseArgs`, allowing zero or one positional argument and giving the usage "corvane-cli stop [ROW|ID]". When the argument is present it goes into the request as `job`, passed as a string so the scheduler can resolve either a row or an ID. I still need to check how the control server's stop handler reads `job`, and what it answers for a row that is out of range or an unknown ID. The client now honours `ok` false by printing the server's `error` text and exiting with 1, where before a refusal fell through to "nothing is running". If `stopping` is false and a job was named, the message becomes "job X is not running" instead of the generic one.

The scheduler-side changes keep outside requests alive across table edits and merge duplicates. They affect what a targeted stop meets but need nothing more from this file.

Tests should cover four things. A status check with a held scheduler lock and no socket should print the "without a control channel" line and emit `channel` false in JSON. Normal status through a channel should be unchanged. `stop` with two arguments should return 2. `stop ID` for an idle job should print the named message, and a refusing answer should exit 1 with the server's error.